The view run tests no longer build against the reworked run interfaces. Run services are now constructed without a message sink. A started run now reports a result instead of a bare boolean. A wave experiment now exposes its picture size through its picture rather than as public width fields. Several test files also carry their own copy of the same "process events until a condition holds" helper, and the copies differ only in their polling interval. I want the run tests brought in line with these interfaces, with the duplicated waiting helper kept in one place, so the suite compiles and keeps checking the same behaviour.

This test file still builds QtRunServices with the document, the view, a pointer to the fixture's messages, and a false flag. The services no longer take a message sink. Elsewhere, HeadlessRunServices now takes only the run folder, and the fixture's MakeView still routes messages to the view through SetMessageSink. So the three tests that swap in QtRunServices (the cancel-during-construction test, the event-loop-free test and the close-during-construction test) should just drop the messages argument and keep the document, the view and false. What they check stays the same: cancelling returns the document to editing, construction doesn't block the loop, and closing the view joins the workers.

The fit-to-window test reads field->m_nWidth directly. The experiment no longer exposes that field, and the other tests now read the pixel width through Picture()->Width(). The assertion compares that width with the workbench extent r - l, so switching the accessor keeps its meaning: the picture spans exactly the workbench in pixels during a run.

This file also has its own WaitUntil, and the live-field test file has another copy. The two differ only in the processEvents timeout, 10 ms here and 5 ms there. The shared view fixture header is the natural single home, as an inline function so every translation unit can include it. I'm keeping the 5 ms interval. A shorter poll only makes the wait react sooner, and the 60-second cap stays, so no test changes its outcome. The doc comment stays above the header copy. Here the comment above the old helper would be left dangling above ThreadCount, which deserves a look while I'm in the file. Both test files need to pick up the helper from the fixture header, and they probably already include it.

For tests, no new assertions are needed here. The existing run tests should compile and pass with the new constructor and accessor. The width check pins down that the picture's width still follows the workbench extent under fit-to-window.